The player cannot run on a platform without threads, such as the web page build. Starting playback always spawns a fill thread that polls the sound device and renders the blocks the device has finished playing. In a build with no threads the music cannot play at all. What is wanted is a way for such a build to keep the ring buffer filled from the main thread, called often by the program, which is PlayerPump at the public level. Threaded builds should behave exactly as they do today.

Today StartPlayback resets the play position and starts the device looping over the ring buffer. It then clears stopRequested and fillThreadDone and launches std::thread(FillThread, player). FillThread raises its priority, then loops until stopRequested. On each round it reads the device position (positionBytes if the device has it, else the last known bytes), advances the play position, and maps that to a block. It renders with FillBlock until writeBlock catches up, holding mixingBusy around each block, and sleeps 5 ms between rounds. Without threads, nothing ever runs that loop.

I will move one round of that loop into a local helper, FillDueBlocks, so the thread and a new PumpPlayback share the same code and cannot drift apart. Under KVD_NO_THREADS, StartPlayback skips fillThreadDone and the thread start. I'd rather not keep a second copy of the loop for the web path, and a pump that sleeps is no use on a main thread that must return to the browser. PumpPlayback guards against a null player. It does work only when a song is current, a mix area exists, and no fill thread is joinable. That last check keeps a threaded build from rendering the same blocks on two threads if something calls the pump there by mistake. Setting mixingBusy still matters, since FreeSong waits on it.

The header gets a declaration with a comment, and the player's public API gets PlayerPump forwarding to it. The stop path probably waits on fillThreadDone or joins the thread, so it still needs a look to confirm it copes with no thread ever having started. A test should check three things. A threadless start plus repeated pumps against a virtual device advances the rendered block count. A pump with nothing playing does nothing. A pump while the fill thread runs renders nothing extra.